Ctrl+C (or a time limit) cannot stop a comparison while it is still opening a connection to a server that never answers. Today Interrumpir only reaches an already-open link, so the command stays stuck in the opening. The opening should end at once, the link should stay closed, and ErrorConexion should report the cancellation rather than a connection failure.

Right now CConexion::Conectar builds its COdbcConexion as a local unique_ptr and stores it in m_Enlace only after Abrir returns. Interrumpir takes m_Enlace under m_MutexEnlace and cuts it, so while SQLDriverConnect is blocked there is nothing for it to cut. I'll make the link a shared_ptr created before the try. A second member, m_Abriendo, guarded by the same mutex, holds it for as long as Conectar runs. A small guard object clears it on every exit path. Interrumpir cuts m_Enlace if there is one and m_Abriendo otherwise. Sharing the link keeps it alive while the other thread cuts it.

On the ODBC side, Cortar has to find the sockets of a link that is still opening. It also has to throw after the cut even if the driver reports success. When MotivoCorte is set, ErrorConexion should carry a "cancelled" text, not the driver's error. The comparer must not open the second side once cancelled, and must not report a connection failure. A test should send Ctrl+C to the CLI while the opening is blocked by a mute relay. It should check that the process exits promptly with the cancellation message.